The fuzz harness startup no longer builds: it joins the file-spec manager and scheduler start-up calls into one `&&` status chain, but those calls now appear to start without reporting a result. The harness should start every module again, so fuzzing can run.

Today the lambda that computes `ready` chains `symdict_create() == 0`, `list_tables_init()`, `sysfn_build_table()`, `fspec_manager_create()`, `file_init()` and the rest with `&&`, ending in `write_piece(kPiece)`. Judging by the sibling harnesses and benches moving the same calls out of their chains, `fspec_manager_create` and `sched_init` probably no longer return a value. If so, they cannot be operands of `&&`. I will call them as plain statements just before the `return` and keep every call that still reports status inside the chain. Wrapping them in a helper that fakes `true` would hide the change in their contract, so I don't.

This moves both calls ahead of `symdict_create`, `list_tables_init` and `sysfn_build_table`. They also run even when an earlier step fails, where a short-circuit used to skip them. I still need to confirm they don't depend on the symbol dictionary or list tables. The other harnesses and benches that start the runtime already have the same treatment. A test should pin that `ready == 1` still holds and that `write_piece` succeeds after startup.